A mistyped option such as --evry is only reported as "nieznana opcja: --evry", with no hint at what was meant. The exact name written with one dash (-every) already gets "czy chodziło o --every?", but a near-miss with either one or two dashes does not. Both forms should suggest the closest real option when one is near enough, and stay silent otherwise. The full help's list of exit codes should also describe code 4: an unknown town, or a place the configuration file does not define, where retrying will not help.

Today `check_single_dash` asks `option_in(word, 1)` for a row. That row exists only when the text after the dash is exactly an option's long name, so a typo gets the bare message. In `parse_options`, the branch that handles an unknown long word never suggests anything. That branch also handles a known option given a value it does not take, and it falls back to a fixed `"nieznana opcja: " + word`. The two places build the same message differently, and neither tolerates a misspelling.

I want one helper that both places call. It first tries the exact match through `option_in`. If that fails, it collects every long name from `option_table()`, skipping rows whose `long_name` is empty, and asks `nearest_name` for the closest. If that returns a name, the helper maps it back with `option_named` and formats the hint with `option_text`, as the single-dash case already does. I reuse `nearest_name` rather than write another distance rule, so "near" means the same thing everywhere it is used. I should check what cut-off it applies, so that wildly different words get no suggestion at all.

The name to compare is the word without its leading dashes and without anything from '='. When there is no '=', `find` returns npos, and `npos - dashes` is just a very large count, which `substr` clamps to the rest of the string. So "--evry" and "--evry=5" both compare "evry". The message still quotes the whole word as typed. The known-option-with-value branch keeps its own wording ("nie przyjmuje wartości"). The "works only as the first argument" case for -s and -h in `check_single_dash` is untouched too.

Separately, the watch now returns `unknown_place_status` instead of 1 for an unknown town, so `help_all_text` must list code 4 next to 3 and 33. The text should say the town is unknown or the place is not defined by the configuration file, and that retrying changes nothing. Tests should cover these cases. "--evry" should give the suggestion of --every. "--evry=5" should give the same suggestion after its own word. "-evry" should also get a hint. A word far from every option should get no parenthesis. The full help should include the line for code 4.